A picture that is never drawn still touches the shared picture cache: on destruction it asks the cache to forget it, and IsDecoded queries it. The cache belongs to the display thread, so pictures made and dropped by a read on another thread must leave it alone.

Today, whenever image_ is null, the DocumentPicture destructor calls Cache().Forget(this). IsDecoded asks Cache().Holds(this), and Image() tries Cache().Find(this) before decoding and then Keep. So any picture without an own image reaches the cache, even one that is only built and thrown away during a read on a worker thread. That goes against the rule that the cache belongs to the thread that shows the documents. I will add a mutable drawn_ flag that means "kept in the cache at some time". The first Image() call sets it and goes straight to Decode and Keep, because a lookup cannot succeed before anything has been kept. Later calls use Find as before. The destructor forgets only when drawn_ is set, and IsDecoded checks the cache only then.

I prefer this to testing image_ alone, because a null image_ does not show that the cache was ever used. The flag stays set after eviction, so Forget may run for an entry that is already gone. That is probably harmless, but Forget still needs a look. The header comment should say that a picture reaches the cache only once drawn. A test should build and destroy an undrawn picture and see no cache traffic, and check that IsDecoded is false before the first Image() and true right after it.